The printed date and time on reports is captured when the model builds the print job, before the print dialog opens. If the user lingers in the dialog, the timestamp is stale. Reports should show the moment they are actually produced, after the dialog closes.

Today FormModel holds a Clock, defaulted to systemNow in its constructor. FormBinder overwrites it with services_.clock. Handlers call now() while building a report::Document, and that finished document goes into PrintJob. The present value report carries printedAt in its data for the same reason. The time is therefore fixed at click time, not print time. I could make the binder rebuild the job after the dialog, but the model has no hook for that.

Instead I'll have the print job carry a function that makes the document from a LocalTime. The binder calls it with services_.clock() after the dialog returns. The model then needs no clock at all, so setClock, now() and clock_ go, along with the clock include. The binder stops calling setClock, and presentValueReport takes now as a parameter. Tests drop setClock and call make with a fixed LocalTime. They should pin down that the header line reflects the time passed to make. The fuzz checks need the same treatment.